Our native coroutine object differs from CPython's generators and coroutines in two ways. Throwing GeneratorExit into a coroutine that is suspended on an awaited iterator forwards the exception into that iterator, where `yield from` would close it. Also, the deprecated multi-argument form of throw() warns only when the first argument is an exception class. It should warn whenever extra arguments are given. Both gaps break code and tests that rely on standard semantics.

In `step`, `closing_iter` comes only from the `closing` flag. So when `co_throw` hands in a GeneratorExit and the coroutine is parked on `p.awaiting`, the exception is thrown into the awaited iterator instead of closing it. CPython's `yield from` special-cases GeneratorExit: it closes the subiterator and then re-raises in the outer frame. The simplest match is to derive `closing_iter` as `closing` OR a pending `exc` that matches GeneratorExit via `PyErr_GivenExceptionMatches`. This keeps the existing close path for the iterator rather than adding a second branch. Because it uses the match check, subclasses of GeneratorExit take the same route. I should still check that after closing the iterator the pending exception is raised in the coroutine body rather than dropped. I also need to check what happens when the iterator's close itself fails.

For `co_throw`, the DeprecationWarning currently lives only in the `PyExceptionClass_Check` branch. A call like throw(instance, None) or throw(instance, None, tb) is therefore silent, while CPython warns for any call with more than one argument. I'll hoist the warning to run when `nargs > 1`, before the type dispatch, and drop it from the class branch so it fires exactly once. If the warning is turned into an error, it returns nullptr before any state is touched. Tests should check three things. GeneratorExit thrown into a coroutine awaiting a generator closes that generator, and GeneratorExit then propagates. Two- and three-argument throw() warns for both class and instance forms. Single-argument throw() does not warn.